In the test font helpers and the tests that use them, variables and parameters of type FontParams and CffParams are still named `spec`, as is one comment. The names should read `params` so they match the types and stay consistent wherever test fonts are built.

The test-font builders take `FontParams` and `CffParams`, but their parameters and local variables are still called `spec`. This happens in `font_tables`, `build_font`, `head_table`, `hhea_table`, `cff_table`, `top_dict` and `fd_select_data`, and in tests such as the `NoCffTable` case and `font_bytes_with`. The comment above `rebuilt` also says "CFF spec". With the type name and variable name disagreeing, a reader might expect some separate spec object. I want to rename every one of these to `params`. A rename is a smaller step than renaming the types themselves, which are already in use across the tests.

The change is purely mechanical, so behaviour must not move. The emitted bytes, table order and FD-select ranges all stay the same. In `head_table` the longer name pushes the aligned trailing comments two columns over, so I realign them. The comment on `rebuilt` becomes "changed CFF params". No new test is needed, because the existing CFF refusal and glyph tests compiling and passing unchanged is the check. I still need to grep for any remaining `spec` uses in the other test files.